The media picker's event filter asks the list for its viewport on every mouse event it sees. Events still arrive while the list is being torn down, and by then the list can no longer safely be asked. Remembering a click's Shift state must not depend on querying a half-destroyed list.

Right now eventFilter checks list_ and then compares watched against list_->viewport() for mouse presses and releases, so it can record clickModifiers_ for the Shift-range tick in the clicked handler. The filter sits on both the list and its viewport. While the QListView is being destroyed, the viewport and its children can still send events through the filter. Calling viewport() on an object mid-destruction is the problem. list_ being non-null proves nothing about whether the list is still whole.

I'll note the viewport pointer once in loadView, when the filter is installed, in a new listViewport_ member, and compare watched against that pointer. A plain pointer comparison never dereferences anything, so it is fine even after teardown starts. I'll also move the event-type test ahead of the pointer test so it stays cheap. The key-press branch only compares watched with list_, so it already never dereferences the list. A test should destroy the picker's list while the filter is still installed and check that nothing crashes, and should also check that a Shift-click still ticks a range.